When the command line refuses a voice file, it prints only the path followed by the dialog's message. It should lead with the dialog's own message, then explain what is wrong with the file, so a user can tell why a file was refused.

Today load_voice in the command-line code maps the loader's result to a message and prints the path, a colon and then either MESSAGEBOX/file_size_over or MESSAGEBOX/file_open_fail. That shape reads like a compiler diagnostic, but it drops what actually went wrong with the file. Since load_voice_file is getting a richer read result, I want one shared printer. It prints the dialog's message first, then a file-problem description built from the read result, the path and the limit. For the voice file the limit is VOICE_DATA_SIZE. The user-data refusal in choose_flash goes through the same printer via the refusal's file fields.

The "voice file over 256 KiB" row feeds 0x40001 bytes, one byte more than 256 KiB. Its expected text still starts with the "voice.bin: " prefix, so it has to change. The new output begins with the English file_size_over text and is followed by a space and the problem description. I need to check how this test compares output (prefix, containment or exact match) so the row still holds with that trailing description. The row's exit code of 2 stays the same.